A save file can hold the frame counter or the elapsed-minutes counter at the largest 32-bit value. Nothing today pins down what the map clock does after such a save is loaded. The values should load back exactly as saved. The clock should then keep running past that value, wrapping to the most negative value the way a 32-bit counter does, with no stall or skipped step. Game time should still advance on schedule. This matters because saves carry these counters as raw bytes and the game must accept whatever a save can hold.

The counters live in `campaignProgress` as 32-bit fields, `frameCounter` and `elapsedMinutes`. Each frame, while `clockRunning` is set, the frame counter moves on. When it reaches its threshold for the game speed, a step fires: `elapsedMinutes` grows and `gameTime.minute` advances. With `gameSpeed` at 0, a counter of 59 steps on the next frame, so I infer the threshold is 60 at that speed and a step adds 5 minutes. The existing `PlayTimeCarriesSecondsIntoMinutesAndHours` test covers ordinary carrying, but nothing covers the top of the range. Signed overflow in C++ is not defined behaviour. So the wrap has to be deliberate and tested, not left to chance.

I want one test with two cases that starts from a real save. For each case I set the counters, write them with `saveGame("sav1001", SaveStamp{}, nullptr)`, zero them, and read them back with `loadGame`. That shows the bytes round-trip at the extreme before the clock touches them.

In the first case, `frameCounter` starts at INT32_MAX with five minutes elapsed. One frame wraps the counter to the most negative value, and reduced modulo 60 it sits at -8. The step should then come 8 frames later, so the minute changes on frame 9 counting the first. In the second case, `frameCounter` is 59 and `elapsedMinutes` is INT32_MAX. The first frame steps at once, the counter returns to 0, and 2147483647 + 5 wraps to -2147483644. In both cases `gameTime.minute` must end exactly 5 past where it began.

I run the first frame with `restAt(-10, -10)`, which probably keeps the pointer off anything clickable, and check both counters right after it. Then I frame until the minute changes, capped at 100 frames so a stalled clock fails the count instead of hanging the test. The same wrap rule should apply to `areaHoldCount` on the victory side. There, a wrapped negative count should read as "not holding" on the next update and restart from 0. That belongs in that file's tests. Here, I need `<cstdint>` for INT32_MAX and the save header for `saveGame` and `loadGame`.